File descriptors opened by the tool leak into every child process it starts, because they are not marked close-on-exec. This covers sysfs attribute files, catalog and data files, the event log, and popen pipes. Children such as mokutil or the flash utility inherit handles they have no business holding, and a child that lives on can keep them open. Every descriptor the tool opens should close across exec.

Today every fopen and popen in these utilities uses plain "r" or "a" modes, so the descriptors behind them have no FD_CLOEXEC flag. get_pci_info reads sysfs attributes, get_boot_mode runs mokutil through popen, and get_firmware_info runs the flash command through popen. All of them can overlap with other child launches, so any handle open at the time of a fork/exec is inherited. The simplest fix that keeps the existing unique_file/unique_pipe wrappers is glibc's "e" mode flag ("re", "ae"). It sets O_CLOEXEC atomically at open, and with popen it marks the parent's end of the pipe. Calling fcntl after each open would leave a race window and add noise at every call site.

The same mode change has to go everywhere the tool opens a file or pipe: the interface_name and get_qrvn_info helpers, catalog_readable, and open_event_log. vexor_main also needs a prepare_process call before any open or spawn. I should still grep for any remaining fopen, popen or open calls. A test should launch a child, list its /proc/self/fd, and check that none of our files or pipes show up there, while the popen output is still read correctly.